The slot and Show Colors report layout is written down more than once. The editor's packer keeps its own private byte positions and a bare offset of 1 for Show Colors. The virtual device used by the tests hard-codes bytes 2 and 14, a slot count of 76, and raw array types. If the layout ever moves, these copies can drift apart without anyone noticing. The wanted outcome is one shared statement of where each field sits in a report, used by both the editor and the test device.

Right now this file defines SLOT_FIRST_BYTE as 2 and TIMES_BYTE as 14 in its anonymous namespace. showColorsRequest writes the 24 colours from report[1 + n]. The virtual device repeats these numbers inline, in request[2 + n / 2], request[14] and request[1 + 3 * led + channel], and it keeps its own SLOTS = 76. I'm moving the positions into the shared header next to SlotData, HOLD_INDEX and FADE_INDEX. They become SLOT_FIRST_BYTE, SLOT_TIMES_BYTE and SHOW_COLORS_FIRST_BYTE, plus SLOT_RECORDS for the slot count. The local constants here go away, and packSlot, unpackSlot and showColorsRequest use the header names. None of the values change, so the bytes sent on the wire should stay the same.

I'm sharing only the layout constants, not the packing code. The device's storePackedSlot and loadPackedSlot stay written apart from this packer on purpose. The device tests check the editor's packing against the device, so a fault in one shared packer would cancel out in every round trip and never show. Sharing the byte positions is different: they are the agreed contract, not logic that can carry a bug. The device also switches to SlotData, LedColors, LED_COUNT and a computed colour count, and it no longer includes Lumastrand.h. Tests should pin the absolute positions with literal values, for example that the first colour nibble lands high in byte 2 and hold and fade land in byte 14. Otherwise, moving a constant would pass unnoticed.